Set lists saved on old Macs end their lines with a lone CR. Windows files that were converted twice end them with CR CR LF. The set-list reader handles neither. A lone CR runs a whole file together into one line, so its songs and titles are lost. A doubled CR leaves a stray CR stuck to a path or title. Any of LF, CR LF, a lone CR or CR CR LF should end a line. Whatever the reader accepts should also write back out and read again to the same name, slot, pause and entries.

Today SetListFile::parse splits the decoded text only on LF. For each line it chops one trailing CR if there is one. That works for plain LF and for CR LF. A file using a lone CR never splits, so "#EXTM3U\r#EXTINF..." comes through as a single header-like line. With CR CR LF, one CR survives and stays at the end of a path or an #EXTINF title.

I could chop every trailing CR instead of just one, but that still leaves lone-CR files as one line. The simpler fix is to turn every CR into LF before splitting. CR LF and CR CR LF then give extra empty lines, and the existing trimmed().isEmpty() check already skips those. No path or title can keep a CR after that. Because blank lines are simply skipped, an #EXTINF followed by a blank line still attaches to the next path, which the CR CR LF case needs. I also want to update the header comment on parse so it names all four line ends and says that what is read writes back the same way.

For tests, the data-driven parse test gets a row that mixes every kind of line end, with #PLAYLIST at the end followed by a lone CR. The test body should also round-trip each row through toBytes and parse again and compare. The fuzz target should check the same round trip on arbitrary input. It can abort when name, slot, pause or any entry's path, title or seconds differ. The fuzz seed writer should add a couple of set-list seeds that use these line ends.